The diffraction scan readers (Rigaku XRF csv, RAS, MRD, ScanData csv, the ".txt" forms, XDT and the sectioned scan) can only be called as members of CVariousData. Any other graph data object cannot use them without going through that class. Each reader should fill any CGraphData it is given and return the same results it does today. The step where the user picks one section of a multi-section scan should sit with these readers. It should ask only when there is a real choice, and it should report a file it cannot read.

Today every reader in this file is a CVariousData member. It writes the inherited fileName and label, calls StorePoints(*this, ...), and falls back through this->ReadCountOnThirdLineText. None of them uses anything of CVariousData beyond what a CGraphData carries: fileName, label and the points StorePoints stores. The dependency on the derived class is incidental, and it is what keeps these readers from serving other graph data.

I am turning each one into a free function that takes CGraphData& data first. The bodies keep their logic and change only in how they reach the object: data.fileName, data.label, StorePoints(data, pts), and the fallback calls get data passed along. The alternative is to keep them as members and add forwarding wrappers. That would leave the coupling in place and double the surface, so I drop the member form. A header of their own, DiffractionReaders.h, declares them, and this file includes GraphData.h instead of VariousData.h. The optical, log, Rigaku binary and Rietan readers get the same treatment, so the callers that dispatch by file type all need updating to the free functions. That is probably the bulk of the follow-up work.

The section choice for the sectioned scan moves here as ChooseSection(path, platform). It opens the file with fopen. If that fails, it shows "Can't read [path]" titled "Error" and returns -1. Otherwise it reads lines until one starts with "*SEC_COUNT" and takes the integer after its "=". The count defaults to 1, and a count below 1 is raised to 1. For each section it reads up to the next "*STOP" line, remembering the last "*START" value, and adds an entry "s: start - stop" to a CDatumSelectDialog titled "Datum in the data file". The header values are read with strtod after the "=" through a small helper, NumberAfterEquals. The existing AfterEquals goes through LeadingNumber, and I want these values parsed exactly as strtod reads them.

Several edge cases need deciding. The list stops at CDatumSelectDialog::kMaxLines even when the file claims more sections. A section after the first that never reaches "*STOP" ends the list, because sections past the end of the file should not be offered. The first section is always listed, zeros and all. When the dialog ends up with at most one line, no dialog appears and the function returns 0. A cancelled or negative DoModal result also maps to section 0, so the caller always gets a usable index unless the file could not be opened. Lines longer than kLineBuffer are split by fgets. A split fragment could then begin with a tag, which I accept for these short header lines.

ReadSectionedScan itself keeps its behaviour. If the file is empty or its first byte is not '*', it hands off to ReadCountOnThirdLineText with the same data. The section index still counts "*BEGIN" lines, with negatives treated as 0.

Tests should pin several things down. Each reader must set data.fileName and data.label and return the same 1 or -1 as before on the existing sample files. The sample-header and sectioned readers must fall back to the third-line-count form and fill the passed object. For ChooseSection, a missing file should return -1 with the message. A single-section file should return 0 without showing the dialog, and a SEC_COUNT of 0 or less should behave as one section. The list must be capped at kMaxLines. A truncated file must offer only complete sections after the first, and the entry text must match the "%ld: %g - %g" form.